The kit's record of which modal dialog is innermost ignores what the user can see. When a dialog hides itself, activating its owner still hands focus to the hidden window, so nothing usable comes forward. A dialog that has called EndDialog still counts as running until its event loop unwinds. The dialog stack keeps its own list and can name a different window on top than the kit does. I want one record of the open modal dialogs. It should report the topmost one that is visible and not minimized, and drop a dialog as soon as it has ended.

Today SHostDialog keeps a static vector of HWNDs in RunningDialogs(). DoModal pushes the window only once it has created and shown it and the dialog has not already ended, and it erases it only after the QEventLoop returns. InnermostModal simply returns FromHwnd of the last entry. So the answer goes stale in both directions. A hidden or iconic dialog stays "innermost", which makes SHostWnd::OnActivated raise and activate something invisible. An ended dialog stays listed until its loop actually exits. CDlgStack then asks its own m_dialogs through IsShownOwner, so the two sources can disagree about the top window.

I'll make the static list hold SHostDialog pointers instead of HWNDs, so no FromHwnd lookup is needed. DoModal pushes this before Create, so the dialog counts as open for its whole modal run. The entry is removed through one helper built on std::erase, which does nothing when the pointer is absent. That lets it run on every exit: a failed Create, EndDialog, after the loop, and in a new destructor so a destroyed dialog can never dangle in the list. It also covers EndDialog being called before the loop starts. A dialog listed before it has a window is not visible, so it cannot come out on top. Rather than one "innermost" query, I'll offer two. TopModal walks the list from the back and returns the first entry that is visible and not iconic. OpenModals returns every entry, outermost first, because CDlgStack::BringToFront needs all of them and does its own visibility check.

Other code has to move with this. OnActivated switches to TopModal. CDlgStack's GetOwnerWindow and BringToFront switch to TopModal and OpenModals, though the fallback to m_windows in GetOwnerWindow stays. The existing test that uses InnermostModal changes to TopModal. New tests should pin four things: hiding the inner dialog makes the outer one the top, and activation goes to the outer one; an ended inner dialog leaves OpenModals while its loop is still running; the list is empty once both dialogs return; and the stack's owner window matches the kit's top at each step.